Several test files each keep their own private copy of the same small helpers. One lists every regular file below a folder as sorted relative paths. Another returns the message of the Error an action throws, or "<no error>". The copies are identical, so a fix or a tweak has to be made in several places and they can drift apart. I want each helper to live once in the shared test support code and be used from there, with no test changing what it checks.

In the project window test, a file-local `filesIn` walks a folder with `fs::recursive_directory_iterator`, keeps only regular files, makes their paths relative to the folder, and sorts them. `expectSameFiles` uses it to compare the window's output with the command line's, and two tests use it to count output files or to check that a folder is empty. The command-line project test carries the same function as a member of its `ProjectCli` fixture. The appending and sample-row tests each carry a copy of `messageOf`.

I could keep one copy in a test and include it from the others, but the shared support header and its source file already hold helpers like `readFile`, so the lister and the error-message helper go there as `filesBelow` and `errorMessageOf`. The header needs `<functional>` for the `std::function` parameter. The source needs the platform error header to catch `Error`. The bodies stay as they are, so the sorted, relative, regular-files-only behaviour and the "<no error>" fallback do not change, and the results the tests compare stay the same.

In this file I replace each `filesIn` call with `filesBelow`. The window test already calls `readFile` unqualified, so it is probably inside or using the test namespace, and `filesBelow` should resolve the same way; I'll check that when it compiles. The CLI and recordset tests call the helpers through `test::`. No new test is needed: the existing comparisons of window and command-line output, and the empty-folder check after a refused save, cover the moved helper.